A popup menu cannot be tested today. Popup calls the system menu loop directly, so a test cannot choose an item. With no owner given, the menu goes to the application window even when a dialog is active. A right-button pick does not register either. I want popups to be drivable in tests, owned by the active window, and to accept the right button.

Today TPopupMenu::Popup calls TrackPopupMenu itself with TPM_RETURNCMD and TPM_NONOTIFY. That blocks in a modal loop no test can answer. When no owner is passed, it prefers the application's handle and falls back to GetActiveWindow only when there is no application. So a popup raised from a modal dialog is owned by the main window. The default flags also lack TPM_RIGHTBUTTON, so a context menu shown after a right click can't be picked with that button.

I'll put the request (menu, owner, x, y, flags) in a struct and hand it to ui::TrackMenu from the dialogs header. Tests can replace that one hook, which beats a virtual on the menu class. The return-command and no-notify bits probably move inside TrackMenu, which I still need to check. The owner order becomes the active window, then the application window, then null. One edge case: a Click may free the item it belongs to, and the returned pointer would then dangle. I'll say so in the header rather than change it. A test should fake TrackMenu and check that the chosen command's Click runs, that the owner is the active window, that null comes back for command 0, and that the default flags include TPM_RIGHTBUTTON.